Two benchmark sources each define their own BenchTransaction, a YavTransaction subclass that wires in a request and response and overrides writeLog. The copies have already drifted apart. One shared transaction type should serve every benchmark, so they cannot diverge further.

Right now this benchmark has a BenchTransaction. It constructs YavTransaction with nullptr, assigns m_request and m_response, counts log lines in an int, and copies the first line into a 160-byte firstLine buffer with snprintf. The other benchmark has a near-identical class that counts lines in a long and keeps no text. Both copies exist only to satisfy the transaction interface, and each new benchmark would probably add another. So I'm switching both to a shared YavBenchTransaction, presumably defined in a common bench header next to the existing YavBenchNoHeaders helper. Exchange's trans member and BM_Answer_ReadAndApply's local variable are constructed from the same request and response pointers as before.

The shared type has to keep the same constructor shape, taking request and response pointers. It should also probably expose both the line count and the first-line capture, because this file may read firstLine or lines elsewhere, for example to report a failure. I still need to check every use of those fields in both files and keep the member names and types compatible. After that, the benchmarks should build unchanged and report the same results. A quick test should confirm that writeLog counts calls and records only the first message, truncated to the buffer size.